Connections can only use plain FTP, so every password and every file goes over the wire unencrypted. Each stored connection should be able to say whether TLS is off, required or merely offered, and keep a pinned certificate fingerprint. The saved connections file must stay exactly as earlier versions write and read it, so that someone who goes back to an older build does not lose their connections. Fingerprints and modes should be accepted however a person types them: with or without colons or spaces, in any letter case.

Today a connection record in the connections file holds the name, server, port, user, email and passive flag, one key per line with CRLF endings and an EndRecord line closing each record. There is nowhere to keep a TLS choice or a trusted certificate, yet the FTP layer is about to learn AUTH TLS and the command line is about to take `--tls` and a trust step. Those settings have to live somewhere that survives a save and a load.

The obvious place is the record itself: add TlsMode and TlsFingerprint keys next to PassiveMode. I don't want that. I can't be sure how earlier versions treat keys they don't know, and the tests already compare saved output against the sample byte for byte. So I keep the TLS settings in a second file beside the first, derived by tlsSettingsPath from the connections path: KelvaneConnections.txt gets KelvaneConnections.tls.txt. Its records use the same key=value shape, the file begins with a KelvaneTls=1 line, and the records are matched to connections by ConnectionName. The main file is then exactly what it was, and an older build simply never looks at the second one.

The edge cases follow from that split. A list where every connection is Off must produce no TLS file at all, so plain users see nothing new. When a connection goes from Offered back to Off, the next save must not leave the old setting behind; loading afterwards has to give Off, whether that comes from rewriting the TLS file or removing it. On load, anything in the TLS file that doesn't fit is skipped per record rather than failing the whole load: a name that isn't among the connections, a mode word that isn't one of the three, a fingerprint that isn't a fingerprint. A bad mode leaves that connection at Off, and a bad fingerprint leaves it empty.

Fingerprints are 64 hex digits. normaliseFingerprint reduces whatever a person types to that canonical form: colons and spaces are dropped, lower case becomes upper case, and anything with the wrong digit count or a non-hex character gives an empty string. formatFingerprint gives the display form, pairs joined by colons, which is 95 characters. Stored values go through the display form so that what is loaded compares equal to what was saved. parseTlsMode accepts off, required and offered in any case and refuses other words such as "yes", and it reports failure through its return value so the CLI can produce its "must be off, required or offered" message. tlsModeName has to round-trip through it.

Beyond the storage code, the rest follows in other places. The CLI's add and edit need `--tls`, and new connections default to Required. There is a trust command that probes the server with any old fingerprint cleared. In FtpConnection, connect now takes the TLS settings, sends AUTH TLS before the login, and falls back to plain FTP only when the mode is Offered. The deploy test that talks to a plain test server has to add with `--tls off`.

The tests should pin the round trip and the compatibility promise. First, the sample loads as all Off, and saving it creates no TLS file. Then setting Offered with a fingerprint leaves the connections file byte-identical to the sample while loading brings both values back. Turning it off again has to hold. Finally, a hand-written TLS file with an unknown name, an upper-case mode, a lower-case fingerprint, an unknown mode and a short fingerprint loads to the expected values. A separate test covers every spelling of fingerprints and modes, accepted and refused.